Detecting whether a settings file is UTF-8 or code page 932 (Shift JIS) goes wrong whenever the bytes are valid in both. Any file with a three-byte UTF-8 sequence is taken as UTF-8, so ordinary Shift JIS kanji text that happens to form valid UTF-8 becomes nonsense. A UTF-8 file that uses only two-byte characters, such as accented Latin, Greek or Cyrillic letters, is taken as code page 932 whenever it also parses as that, which garbles those letters. When both readings are valid, the detector should pick the one that looks more like real text, with code page 932 winning a tie.

Today writtenInUtf8 returns true for a BOM. Otherwise it looks at the longest UTF-8 sequence: three bytes or more means UTF-8, and two bytes means UTF-8 only if isCp932Text rejects the bytes. This is a fixed rule. It never checks what either reading says, so a valid code page 932 file with an accidental three-byte UTF-8 run is always read as UTF-8. A UTF-8 file with only two-byte characters that also happens to be well-formed code page 932 is always read as 932.

The fix is to keep the cheap exits and decide the ambiguous case on content. If longest is below 2, the result is false as before. If isCp932Text fails, the result is true. When both readings are well formed, I decode the bytes both ways, with QString::fromUtf8 and with the existing decode helper, and score each. UTF-8 wins only if its score is strictly lower, so a tie stays with code page 932, which fits Japanese users. I prefer this to tuning the sequence-length threshold, because no threshold separates kanji pairs that look like UTF-8 from genuine UTF-8 kanji. Only the text the bytes turn into can tell them apart.

The score is a rough sum of bits per character. ASCII letters, digits, kana and full-width forms cost little. Half-width kana, accented Latin-1 letters, Greek, Cyrillic, full-width marks and code page 932 kanji cost more. Characters code page 932 cannot hold cost the most: Latin Extended-A, private use, anything beyond the BMP, and U+FFFD. I test whether the encode helper gives a two-byte form. ASCII punctuation that a 932 trail byte can produce (@, brackets, ^, backtick, braces, |, ~) is priced above other punctuation, since a misreading scatters it. On top of that, each change of script between two lettered characters adds a penalty. A misreading typically flips between Latin, half-width kana and wide characters, while real text stays in one script for runs. Characters with no script (digits, punctuation, rare ones) break nothing and reset the run.

There are edge cases. Surrogate pairs in the decoded text must be joined into one code point before weighing, so a supplementary character counts once as rare and not as two lone surrogates. A lone surrogate falls into the general path; I should check it ends up rare. The encode call takes a single QChar, which is valid because the supplementary and private-use cases return earlier. Latin-1 letters are priced before the encode check, so they cost the same whether or not code page 932 maps them. For U+FFFD, a valid UTF-8 reading only produces it if the file really contains it, and a decode that produces it is probably a poor reading anyway.

Callers of writtenInUtf8 keep the same signature and the same answers for the BOM, pure ASCII and non-932 cases, so nothing else should need to change. I should still confirm that decode and encode behave as I assume for single characters.

Tests should pin down a few things. Shift JIS kanji bytes that also form valid three-byte UTF-8 must now read as code page 932. A UTF-8 file with accented or Cyrillic words that parses as 932 must read as UTF-8. Genuine UTF-8 Japanese must still read as UTF-8. A constructed tie must go to 932. The BOM and ASCII-only results must not move.